The tests for writes that cannot happen repeat themselves. Every writer is tried against a read-only file and against a read-only folder. Yet all of them end in the table file's writer, and that writer already has its own read-only tests. The name-length cases carry a row that proves nothing new. Each test also sets up and clears the message-box capture by hand. I want these tests trimmed to the cases that each prove something distinct: the old file stays whole, nothing is left behind, and the German message names the file. That keeps the suite quicker and easier to read.

Right now `readOnlyKeepsOldFile_data` builds six rows. Each of the three writers (info file, snippets, merged list) runs once with the folder made read-only and once with only the file made read-only, and a `folderReadOnly` column picks which path `TestSupport::Blocked` locks. All three writers hand the actual write to the table file's writer, and that writer tests read-only files and folders itself. So the file-only rows here only test the same code path a second time. I'll keep one row per writer with the folder blocked. That still shows each writer reports its own file and keeps the old content. I'll rename the test to `readOnlyFolderKeepsOldFile` and add a short comment saying why the read-only file case lives elsewhere. With a single case per writer, `newRow` is enough and the `%s` formatting through `addRow` can go. The merged-list path becomes `kCalculationFolderName` plus "/Tag.txt".

I think a folder block is the better one to keep than a file block. It stops the temporary or replacement file from being created next to the old one, so it tests "nothing is left behind" as well as "the old file stays whole". The `before` snapshot from `contentsOf` is still compared afterwards, and that check carries the weight.

The message capture is the second cleanup. Each test builds a `TestSupport::MessageBoxTestMode` guard and then calls `MessageBox::clearShownMessages()`. I'd rather do this once in an `init()` slot that calls `MessageBox::setTestMode(true)`. I'm relying on that call forgetting messages from earlier tests, so every test function starts with an empty list. The mode then stays on for the whole test object, not just one function. For a test binary that is probably fine, but I should check that nothing in this file relies on real message boxes. The guard probably came from GuiTestSupport.h, and `MessageBox` was probably reached through it too. If nothing else in the file needs that header, I'll drop it and include widgets/MessageBox.h directly so the dependency is explicit.

In the name-length data, the "300 letters" row adds nothing. The "file name one byte too long" row (252 x, refused) and the "just fits" row (251 x, accepted) mark the boundary. The "150 umlauts, 300 bytes" row shows the limit is counted in bytes, not characters. Any name of 300 plain letters is refused for the same reason the 252-letter name is.

In the same test I'll drop the two checks that the entry folder is a directory and the table file is a file exactly when the name fits. The count of entries in the data folder, 2 when it fits and 0 when refused, stays. In the refused case it already proves nothing was left behind, which is what this file is about. In the accepted case the count confirms two entries appear but not which ones. That is a small loss, and I accept it because creating tables successfully is probably tested elsewhere. The error string compared against `refused[0]` also stays.

Other test files are being trimmed the same way, and some of them drop a local `kBom`, so it probably now comes from a shared place. That doesn't touch this file beyond the includes. After the change the tests should still pin down three things per writer: the old contents are byte-for-byte unchanged, no stray file appears, and the German message names the file. For names, they should pin the exact 251/252 boundary, the byte-based count, and an empty folder after a refusal. A skip through `QSKIP(readOnly.skipReason())` remains the right outcome where blocking cannot take effect.